The checks that a window is laid out properly are scattered and uneven. The configuration test counts its controls, checks that none overlap or stick out, that captions fit and the heading wraps whole. The main window test checks captions and a fixed size. The category test checks verses and overlaps. Slot, help and other windows get little or none of this. Meanwhile the configure and main tests each keep their own, slightly different list of slot names that should or should not show bold. One shared check should hold every window to the same rules, and the two tests should use a single list of slot names.

Today `TestConfigure::controlsStandWhereTheyBelong` does far more than its name says. Besides the positions it cares about, it collects the client's direct children, drops hidden ones and `Image1`, expects 21 of them, and requires each one to lie inside the client rect and to overlap any neighbour by no more than 2 pixels. It then checks that the wrapped heading `Label2` fits its height, runs `verifyCaptionsFit`, and walks the focus chain to compare it against Dir1, Drive1, Command1, Command2, Text2 to Text15, Command3 and Command4. The main window test and the category window test each carry their own versions of the same tidiness checks, and each one is a little different.

That is the problem. Rules that should apply to every window are copied into three places, each with its own exclusions and its own idea of what counts as a control. Windows without a dedicated test, such as the slot and help windows, are never checked at all. I want one data-driven test that opens each window by name and applies the same rules: fixed size unless the window is the music help, no maximize button unless it is resizable, every shown control whole and not overlapping, captions fitting, and wrapped labels fitting. For windows where the count matters, such as Main at 31 and Configure at 21, it should also check the control count. The rows come from `Catalogue::kEntries`, `SlotTable::kRows` and `HelpPages::kPages`, so a new window is covered automatically.

With that in place, the generic block in the configure test is redundant, so I take out the overlap loop, the heading height check and the `verifyCaptionsFit` call. The shared test excludes `Picture` and `Rule` by type rather than excluding `Image1` by name, which is sturdier. I keep what belongs only to the configure window: the client size, the hidden `Text1`, the heading text, the box colours, the button captions, and the rule that the name boxes are ordered like the main window's slot buttons. The focus-order walk also leaves this file, just as the main window's focus test does, and I still need to check where that rule should be pinned down now.

The bold-mark rows are the second duplication. The configure test uses "open", "Open", "OPEN", an empty name and "Peace". The main window test uses "open", "Open", "open " with a trailing blank, an empty name and "Peace". Each list misses a case the other has, such as all capitals or a trailing blank. I move one shared list into a small header that both tests include and call from their `_data` functions, so the two windows are held to the same rule for what counts as a named slot.

The shared rows must keep a `QString` column called `name`. The boolean column becomes `named`, which describes the slot rather than the font, so both tests fetch `named` and compare the font weight against it. The rows should include at least the lowercase free marker, a capitalised variant, a trailing blank and an empty string, because those edge cases are where "free" is easy to misjudge. The configure test still asserts that slot 2 stays regular and that typing does not change the weight until the next load.

For the shared test, the useful pins are the per-window resizable flag compared both ways, the exact control counts for Main and Configure, and a Main row where every slot is named "Peace and Joy". That last row exercises long bold captions, which the removed main window caption test used to cover.